When the activity log cannot be written because the disk is full or failing, the user is told once, but logging stays on and every later record is lost without a word. Any write failure should tell the user and switch the log off, as a refused file already does.

Today ActivityLog::append treats two kinds of failure differently. AccessDenied or NotFound shows a message and turns m_switch off. Any other error, a full disk for example, shows a message only the first time, tracked by m_writeFailureReported. It leaves the switch on and clears the flag once a record gets through again. So after the first warning, each later record is dropped silently while the log still looks active. That is the problem. Either way the user has to fix something. Until then every record is lost, so turning the log off is more honest than staying quiet.

I'll keep the two message texts separate, because the hints differ (fix the file versus free disk space). The disk message will also say that tracking is switched off. After either message the switch turns off. With the log off, no further writes are attempted, so the "told once" guard and m_writeFailureReported can go, and the class comment should say the log is switched off.

The tests need updating. The full-disk test must check that the record is lost whole, that exactly one message appears, that its text mentions "se desactiva el seguimiento", and that the switch is off. The re-arm scenario in that test goes away. The test where the disk recovers must now turn the switch back on before analysing again.